The HTTP client has two gaps around proxies and kept-alive connections, and no tests cover either one.

First, when an HTTPS proxy refuses to open a tunnel, or never answers the CONNECT at all, the proxy's reply must not be treated as the service's response. The caller should get a connect failure, and it should be marked as timed out when the proxy stayed silent.

Second, when the service drops a kept connection after reading a request, that request must not be quietly sent again. Resending a login or a launch-token creation is not harmless. The caller should see a network failure, and the next request should go out on a fresh connection.

Requests that are answered should keep sharing one connection.

These are contracts on the transport that the executor and smoke-test layers rely on. I want them pinned at the client level first, so a failure points at the right layer. The existing tests here use RawHttpServer to feed replies a well-behaved server would never send. That covers truncated headers, but it says nothing about what happens when a proxy sits in front of the service, or when a connection outlives its first exchange.

The proxy case works like this. With an https_proxy variable pointing at a loopback RawHttpServer, the client sends CONNECT and reads whatever comes back. I suspect the risk is a non-2xx reply to CONNECT surfacing as a plain HttpResponse with that status. The caller would then believe the service itself answered. I target refused_https_base_url, an address nothing serves, so the service can never answer and any "response" can only have come from the proxy. The failure cases come from a shared table, kProxyTunnelFailures, because the executor and smoke tests need the same set. One of those cases stays silent, which is why RawHttpServer gains a keep_open flag: it holds the socket open instead of closing it. For that case I build the client with make_http_client(300), probably a 300 ms limit, so the silent case ends quickly. The test asserts four things: the outcome is an HttpFailure; timed_out matches stays_silent; connect_failed is always set; and the proxy saw exactly one request, beginning "CONNECT 127.0.0.1:". That last point also rules out the client retrying the tunnel.

The kept-connection case needs a server that behaves the way a balancer does. It answers the first request on a connection, then reads the next request whole and closes without sending a byte. That is KeptConnectionServer, which takes a count of answered requests. HTTP clients commonly resend a request whose reused connection dies before any reply arrives, and I expect ours probably does the same. The test sends a GET that succeeds, then a second request. It expects an HttpFailure with neither timed_out nor connect_failed set and a non-empty description. The server must have received exactly two requests, and the second must start with the method and "/api/x". A third GET must then succeed, bringing the count to three, which shows a new connection is opened after the failure.

I loop over POST, GET and DELETE rather than only POST. The executor tests expect orvane_get_me and the unlink command to fail the same way as login, so the rule has to hold whatever the method, not only for non-idempotent ones.

A simpler alternative would be to turn keep-alive off entirely. I reject that, and the tests guard against it. With one connection per request, KeptConnectionServer would answer the second request, so the no-resend test would fail. The sharing test makes the point directly: four requests (GET, POST, DELETE, GET) against a server willing to answer four. Each must return 200 with the small JSON body. The server must record four requests and exactly one connection. The smoke test relies on this too, since /api/me goes out on the connection the bootstrap check kept.

Beyond this file, the support header gains the keep_open flag and KeptConnectionServer, and test_support provides the proxy table, ScopedEnv and https_proxy_env. The executor and smoke tests then assert the mapped envelopes: Unreachable, Timeout and NetworkError. Whether the client implementation itself needs changes to meet these expectations still needs a look.